The commands here that load a whole file (for *MDISPLAY and similar) and write one out still hand the typed name straight to the host. Channels, *CD, *DELETE, *COPY, *DIR and *PLAY now translate names to the host form first. These commands should reach the same host files, so names behave the same everywhere.

Today `whole_file` casts away const to run `match_case` on the caller's own string, then passes that string to `open`. `write_file` opens the name as given. Neither applies the name translation the rest of the file services now use through `SystemName`. So a name that needs translating can open a different host file here than through a channel or *COPY. The in-place case fix also quietly changes the caller's buffer.

I'll build a `SystemName` from the name in `whole_file`, run `match_case` on its `data()` and open its `c_str()`. That matches `system_open` and `star_copy`, and removes the const_cast. Case matching has to run on the translated name, since it probes the host directory. `write_file` creates the file, so it only needs the translated name. The temporary `SystemName` lives for the whole `open` call, so its `c_str()` stays valid. A test should load and save a file whose name needs translating and check that it is the same host file a channel would open. It should also check that the caller's name comes back unchanged after a load.